The printer's record of a run is hard to read where tiles are concerned. A link line gives only a bare number after "flag", so a reader has to know what 2, 3, 4 or 5 mean. A changed object is printed whole again: part, position, level, angle and every zp_ parameter, including full coordinate arrays. That leaves the reader to spot the one value that moved. Link lines, in text and JSON, should name the flag's role where the add-on uses it. A changed object should show what changed. Tiles should be described as wall or slab tiles.

Today `Printer::AddElement` handles every object the same way. It writes the part name from `PartName`, then position, level and angle on one line, and then `AddParameters` dumps every `zp_` parameter. Scalars go on a single comma-joined line. Each array gets a "name: dim1 x dim2" line followed by its rows. `CollectProject` calls the same routine for "new" and for "changed". A changed object is detected with `SameElement`, but the print throws away the comparison and shows the whole object again. `AddLink` prints "flag" followed by the raw integer, and the JSON carries only the number.

For links I want a small mapping from flag value to role, using the constants already at the top of the file. `kSideATile`, `kSideBTile`, `kSlabTile` and `kTileToHost` become "side A tile", "side B tile", "slab tile" and "tile to host", and 1 becomes "connection". Any other value gets no name, so the text line stays exactly as before and the JSON gets a null `flagName`. Naming an unknown flag would claim a role the add-on never gives it. The text form becomes "flag 3 (side B tile)". The JSON keeps the numeric `flag` next to the name, so nothing that reads the number breaks.

For objects, describing the whole thing and describing a difference are two jobs. Both need to know the tile kind and how to read zp_ parameters, so that work goes into its own unit, a `TileDescription` header with `DescribeObject` and `DescribeObjectChanges`. `PartName` and `AddParameters` leave this file, since the describing lives there now. I could have compared inside `AddElement` and printed only the differing parameters through the existing helper. That would not let a tile's coordinates be read as coordinates. A wall tile and a slab tile probably mean different things by the same zp_ arrays, which is why the kind gets passed in.

`AddElement` gains an optional pointer to the previously known element. `CollectProject` passes `&known->second` in the changed branch, and does so before it overwrites `known->second` with the new state. Doing it the other way round would compare the element with itself. The new branch passes nothing, so it falls back to the full description. The kind comes from the tile map: a side A or side B flag means wall, the slab flag means slab, and anything else, or an object missing from `tiles`, gives no kind. The change description also takes `project`, probably so a story change can be named by story rather than by index; I still need to confirm that `project` is in scope in `AddElement`.

Some edge cases need care. An object can be in `tiles` with flag 5 or 1, which must yield no kind rather than a wrong one. A changed element whose record differs but whose described fields do not should still print something sensible, and `DescribeObjectChanges` needs to handle that. JSON numbers are moving to exact formatting in the writer, so change descriptions must not rely on rounded text to decide that two values are equal.

For tests, the existing expectations for new tiles need the role suffix on every link line, for example "(tile to host)" after flag 5. A JSON look should check that `flagName` is a string for known flags and null for an unknown one. A changed tile, such as one where a zp_ parameter is set to 4, should print only that change, not the full parameter dump. A new object should still print in full. Adding a second story to the fixture lets a test move an object between stories and check that the change names them.